The import code for charts of accounts and cost centres sits under the imports headers but lives in the `ledger` and `costs` namespaces. The CSV table header also has a misleading name. The goal is one consistent `imports` namespace for the importers and their reader. Callers, including the CLI and the benchmark, should keep working.

Today `importaPlano` is declared and defined in namespace `ledger`, and `importaCentros` is in namespace `costs`. Both are included from `imports/...` headers and both take an `imports::TabelaCsv`. So a caller has to know three namespaces to do one import. The file I'm editing looks like a benchmark. It times `TabelaCsv::deTexto` and then calls `ledger::importaPlano`, warning when the total goes over 2 s. It includes `imports/tabela_csv.h`. I'm moving both importers into `imports`. The header's forward declaration of `TabelaCsv` then sits inside that same namespace and needs no qualification. The table header becomes `imports/leitor_csv.h`. That is a rename of the header file only: `TabelaCsv` keeps its name and its `deTexto`/`leArquivo` API.

I'm not leaving `using` aliases in the old namespaces, because every caller can be updated in the same change. That means the CLI commands for plan and centres, both importer sources, the plan header, and this benchmark. The centres header probably needs the same namespace change, and I still need to look at it. I should also grep for any remaining `ledger::importaPlano`, `costs::importaCentros` or `tabela_csv.h` references, including tests and build lists. Behaviour should not change, so the existing import tests should pass once their qualifiers are updated.